The limit tests each carry their own copy of a small helper. It runs a call, catches what it throws and returns the sentence a user would read, or "(no failure)" when the call ends normally. The login-file test names it `sentenceOf` and the call-limit test names it `limitedSentenceOf`. The code is the same in both, so the two copies can drift apart, and any change to how a failure is turned into a sentence has to be made twice. The tests should share one definition, so that every limit test reads a failure the same way.

In an anonymous namespace, this test file defines `sentenceOf`. It runs the function it is given, catches `std::exception`, and returns `errorSentence(error)`. When nothing is thrown it returns "(no failure)". The call-limit test defines the same thing as `limitedSentenceOf`, with the same body. The two are copies that nothing keeps in step. If one of them changes, for example if it starts catching something other than `std::exception` or uses a different placeholder text, the two suites would report the same outcome differently. Their rows compare against exact sentences, so that difference would show up as confusing test failures.

My plan is to move the helper into a shared test header, `LimitTestSupport.h`, under a `LimitTests` namespace, as `failureSentenceOf`. Both files will include it. The name says what the helper returns: the sentence of a failure. The namespace keeps it out of the way of other test support.

I could also have one file include the other's helper, or move it into the general `TestSupport` code that these tests already use for `ScopedSetting` and `waitUntil`. I am not doing either. A test source file should not be included by another, and this helper only concerns tests that check how a call ends at its limit. A small header of its own fits that better. It may collect other limit-test code later, but that needs checking and is not part of this change.

In this file, the change is to include the header, delete the local definition and switch each call site to `LimitTests::failureSentenceOf`. The call sites are the two manifest-evaluation rows, the polling row, the threads in `NoThreadWaitsForAnotherThreadsProbePastItsLimit`, and the `std::async` in `TheEndAtQuitEndsAProbeUnderWay`. The lambdas used for the call sites stay as they are. So does the AWS row, which already returns `errorText()` directly. The other file needs the same treatment for `limitedSentenceOf`. Once its local helper is gone it may no longer need some of its includes, so I will check each one. The header must include what the helper itself uses (`<functional>`, `<string>`, and the header that declares `errorSentence`), so that it compiles on its own.

The behaviour has to stay exactly as it is, because the expected sentences in the rows are unchanged. That includes returning "(no failure)" when the call does not throw, and catching at `std::exception` so that `TarveloError` is covered. The existing tests then serve as the check: every row and thread test should pass unchanged. If a test did want to fix the helper's behaviour directly, it would cover two cases: a call that throws gives the same text as `errorSentence`, and a call that returns gives "(no failure)".